The string grid always paints a white background, which breaks with dark or custom palettes. Code that hosts the grid also can't intercept a key before the grid acts on it, and can't ask which cell the keyboard is on. Let the background follow the palette, let callers see and consume key presses first, and expose the current cell.

In TStringGrid::paintEvent the dirty rect is filled with a hard-coded Qt::white, so under a dark palette the grid shows as a white block. Filling with palette().color(QPalette::Base) fixes this, since Base is the role Qt uses for item-view backgrounds. In keyPressEvent the grid goes straight to its own handling, starting with the Copy sequence, so an owner has no say. I'm adding an OnKeyDown std::function, called first with the sender, a key passed by reference, and the modifiers. If the handler sets the key to 0, the grid stops, which matches the VCL-style OnKeyDown convention. An unset handler changes nothing.

Handlers usually need the focused cell, so CurrentCell returns FSelCol/FSelRow and reports false when HasSelection() is false. The header comments need updating. Tests should check three things: a handler that zeroes Ctrl+C stops the copy, a handler that doesn't zero it lets the copy go ahead, and CurrentCell returns false before any selection.